Comparisons such as a loop counter against a size take the fast integer path only when both sides are Longs. An Integer compared with a Long, or two Integers, falls through to the double comparison. Whole-number comparisons of any mix of Integer and Long should compare as integers, since loops do these comparisons constantly.

Right now CompareNode::eval checks that both operands have VarType::Long and only then compares them with opfast::cmp on longValue(). Anything else goes to plainNumber and a double comparison, or further down the slow path. So a counter held as an Integer, which is common in loops, never gets the integer comparison. For large values this is probably a matter of exactness as well as speed. I will widen the check to any pair of Integer or Long values, both read into std::int64_t, by going through opfast::smallInt. It reports the value and whether it was an Integer, so one call covers both types without my writing out the four type pairings here. I ignore the Integer flag because the comparison does not need it.

The double path and the rest stay as they are for other operands. This follows the same idea as the inlined singleIndex, which accepts both Integer and Long. I still need to check exactly what smallInt accepts, for example whether Boolean or Byte count, because that decides which operands now go down the integer path. Tests should cover Integer against Long, Integer against Integer and Long against Long for each comparison operator. They should include negative values and Longs near the 64-bit limits, where a double comparison would lose precision.